The forfeit window only picks up changes from the draw, and only through a callback the draw fires after each stored round. Whatever other windows change leaves its grids stale, and its own forfeits go unannounced to others. While open, it should show every change at once, and its forfeits should reach the other windows.

Today TfrmForfeit learns about new winners only through RefreshIfShown. The draw window calls it via the roundStored callback in DrawWindowPeers, and that callback goes away once windows announce through a shared DataChanges hub. Winners cleared in another window, or participants edited in the name list, never reach it. When it records a forfeit, nothing tells the draw, the prize list's drawn counts or the name list.

So I give it the same WatchChanges(DataChanges&) that TfrmName, TFrmPrize and TFrmMain get. It keeps a pointer in m_changes and a forward declaration instead of an include. While shown, it subscribes to winner changes and probably participant changes, and it notifies Winners after a forfeit, passing itself as the sender so it doesn't refill twice. FillGrids should keep the rows shown when a read fails rather than blanking them. The wiring in main must call WatchChanges. A test should pin down that a forfeit makes an open prize list recount, and that a round stored by the draw shows at once in an open forfeit window.